The model-file writer cannot write global geometries. From version 28 it puts out only a bare count of them. Any count other than 0 therefore describes records that are absent, and a reader without that kind must refuse the file. We need models whose global geometries come through intact: the records themselves, their data bodies, and the geometry side files, in both text and binary form. Without this, the writer cannot produce realistic models that exercise the geometry reader, and the tests cannot cover that part of the format at all.

Today the writer treats global geometries like blocks, geobodies and fault intersections. The model has no list of them, only `OtherCounts::globalGeometries`, and from version 28 `WriteModelFile` writes that count alone. A test gates this as a kind the reader must refuse. The header comment in this file lists the kinds whose records the writer does hold but whose count can be overridden to make a damaged list. Global geometries are not among them yet.

I want geometries to behave like wellbores, sections and property groups. The model gets a `globalGeometries` vector, marked as from version 28, and it sits between rotation and the version-29 property groups to match the file order. The public API gains functions that write a single geometry record, a geometry data body for side-file version s (1 meaning inline, plain values), and a geometry side file. This matches the existing per-record writers and the `Write…File` functions. In the main writer, the count written becomes the override when it is nonzero and the list size otherwise, followed by each geometry. That mirrors how the other held lists let a test write a wrong count before real records. I am choosing that over keeping a separate gate, because refusing is no longer the right behaviour for this kind.

Elsewhere I need the geometry structs (columns, surface cells, parametric maps, radial and unstructured grids and so on), a new source file holding the encoders, and `Doubles`/`Int64s` on the encoder. In the tests, the global-geometries gate case goes away, and setting `counts.globalGeometries = 1` joins the damage cases, where a count of one without its record must be refused in both forms. Round-trip tests should check that written geometries read back per form and version, including the run-length coding in side files of version 2 or more.